When a client sends one or more complete HTTP requests and then half-closes its write side, the server sometimes keeps the connection open instead of closing it. Whenever end of input sits right behind the last request, the server should answer whatever it answers and then close, so clients reading to end-of-stream do not hang.

The test I am adding sends one, two or three pipelined GET /health requests in a single write and then calls shutdown_write. It expects read_to_end to finish within 5000 ms and the reply to be no longer than 400 bytes per request. My guess at the cause is ordering: the end-of-input notice probably arrives together with, or right behind, the request bytes, while the server is still parsing or answering. It then seems to get dropped or never checked again after the response goes out, so the connection stays open. The fix belongs in the server's read and parse path. Once input has ended and no more buffered bytes are left to parse, the connection should close after the pending responses, or even without answering, instead of going back to waiting for more data.

The test does not insist that every request gets an answer. It only requires the close, with a bound on size as a loose check. The outcome has to hold "whatever was answered before," so I must not rely on keep-alive state. Because the bug depends on timing, each count runs 20 rounds to make the race show up. The case where end of input lands in the middle of a request is separate and stays outside this test. I also need to check how the other paths that close a connection interact with this one, for example Connection: close and the head limits.